The picture editor crops a region out of the source and scales it to the wanted size with its own private steps. Other parts of the program probably need the same cut-and-scale, and all of them should give the same pixels and fail the same way.

Right now `CEditPicture::CropToSize` picks a source, which is either the picture itself or an opaque copy, and builds a `CRaster` in a `unique_ptr`. It calls `Crop` with the computed bounds, returns nullptr if that fails, resamples to width by height with flag 0, and releases the raster to the caller. Copying those five lines to every place that needs a scaled cut-out invites drift. I plan to move them into a routine in a picture-cut header. `CropToSize` will only compute the bounds, choose the source and call it. The opaque-copy handling stays where it is, because that choice belongs to the editor.

The shared routine has to keep the same contract. It returns nullptr when the crop fails and otherwise a freshly allocated raster that the caller owns. The wizard tests now give the picture editor a picture before showing its page. I should check whether the page now cuts the picture on show. A test should pin down the pixels of a crop-and-scale result and the nullptr returned for a failed crop.